When the ticket file fails to load, the program only learns "unreadable". It cannot tell the user which file was refused or why: the file is missing, is a directory, is too large, was cut short by a read error, or has a month with a 500th ticket (and which month). The user needs the file's full path and a plain reason to fix it. The same detail is wanted for the ledger, so both refusals can be shown together. Loading a large ticket file should also get faster. Callers that only want the code must keep working.

Today `loadTickets` reads the whole file and, if that fails, empties the months and returns `LoadCode::Unreadable`. Otherwise it hands off to `loadTicketBytes`. That function empties the months and walks the lines, running `linePrefix` on every one. Prefix 0 goes to the header. A positive prefix goes to `store.month(prefix)`. There it checks `month.count` against `kMaxMonthTickets`, takes the record, increments the count in the store and marks the next slot blank. It stops at a full month and returns Unreadable for that or for an incomplete read. The reason is lost twice: `readWholeFile` never says why it failed, and the bytes loader folds "month full" and "cut short" into one code.

I'll make a report-returning pair, `loadTicketFile` and `loadTicketText`, that carries the code, a `LoadFault` and a count. For `TooManyTickets` the count is the month. The file loader fills in the path in both branches. For an unreadable file it asks `readWholeFile` for the `ReadFailure` and maps it through `faultOf`, still emptying the months as before. `loadTickets` and `loadTicketBytes` become thin wrappers returning `.code`, so existing callers don't change. `loadData` then collects both reports and keeps the refused ones for the message text. The ledger loader needs the same treatment.

While rewriting the loop I want to cut the per-line dependency chain. Keeping the count in the store means each line waits on the previous line's write of it. So I'll hold the current month and its count in locals and write the count back with `putBack` only when a different month's line arrives, and once at the end. Nearly every line belongs to the same month as the one before it. Comparing the first two bytes against the cached `twoDigits(current)` skips `linePrefix` in that common case. Lines shorter than two bytes, or with no month yet, still go through `linePrefix`. Marking the following slot blank after every line is wasted work, since the next line overwrites it. Instead I'll mark `slot(count)` once per month after the loop. I'll also pass `kLineBytes` to `forEachLine` so that lines of the usual length skip the search for their end.

Edge cases matter here. A month may reappear after another month's lines. Because `putBack` stores the count before switching and the count is reloaded from the store, appending continues correctly. On a full month I must still call `putBack` and mark the end slots, so what was read stays intact as the header comment promises. The loop stops by returning false, and `putBack` runs after `forEachLine`, so this holds. Header lines and negative prefixes do not change the current month.

Tests should cover several things. Store contents should match the old loader on interleaved months, with end markers in place. A file with a month's 500th ticket should report `TooManyTickets` with that month's number. An incomplete read should give `CutShort`. A missing path should give a report whose path is that path. Lines of unusual length should still load the same.